When an FLM algorithm describes sectors of mixed sizes, erasing a range that reaches past the end of its sector table falls back to the region's single sector size, so the wrong sectors get erased. The table's last sector size should hold on to the end of the device.

Today `EraseSectors` walks `SectorRuns` only when the address is at or after the first run and the range ends at or before `SectorsEnd`. Any range ending past that bound drops to the `region.SectorSize` path. That path counts uniform sectors from the region start, which for a mixed table does not match the real layout, for example 16 KiB steps where the sectors are 128 KiB. The cut-off is the cause. An FLM's last entry really runs on to the end of the device, so carrying a separate end value is the wrong model. I am dropping `SectorsEnd` from `FlashAlgo` and from `FillSectorRuns`, and finding each sector from the run that holds its address. Each sector is clipped at the next run's start, and the last run is left open.

This test sets the algorithm's sector runs directly, so its `SectorsEnd` assignment has to go, and the extracter tests stop checking the field. The existing erase cases should still erase each touched 16, 64 or 128 KiB sector exactly once. The tests should also pin down a range that starts inside a run and crosses into the next one. A case ending past the last run's previous bound is probably worth adding, to show that it keeps the 128 KiB steps.